The preview pane converts the image frame's floating-point geometry to integer pixels with qRound. If the frame gets very large or non-finite values, that conversion can overflow or be undefined. The geometry should always come out as sane integers, whatever the frame holds.

Right now PreviewPane::imageViewGeometry reads the controller's frame as a QRectF. It computes the top edge as the area height minus the frame's y and height. It then calls qRound on each of the four values to build a QRect. qRound does not guard against values outside the int range or against NaN and infinity, and a zoomed or degenerate frame can probably produce those. The same hazard shows up in the watermark code, which also casts doubles to integers. That code is moving to a shared clampedInteger helper in engine/pdf/clampednumber.h, so this file should use the same helper rather than an ad hoc guard.

I'll round with std::round first and then clamp to int through a small local lambda, so that all four coordinates go through one path. I'm not using clampedPixels here because it probably forces a minimum of 1, and position values can legitimately be zero or negative. How clampedInteger treats NaN still needs a look. A test should give a frame with huge and with non-finite coordinates and check that imageViewGeometry returns bounded integers. It should also check that ordinary values still round the same way as before.